When an entry's data runs past the uncompressed size its header declares, or the disk takes fewer bytes than it was given, the extractor only notices through a CRC mismatch. The user never learns that the file could not be written. The remaining-bytes count can also go wrong for very large or very short encrypted entries. The process exit code should report what the extraction came to.

Right now `EntryRemaining` is a signed 32-bit count. `WriteEntryData` sets it by casting `compressedSize` to `int32_t` and subtracting the encryption header size. A compressed size above the signed range turns negative. An encrypted entry shorter than its header also goes below zero, and `TakeEntryInput` then treats it as finished only because it tests `<= 0`. I am making the count `uint32_t`, clamping it at zero when the size is smaller than the header, and testing `== 0`. I am also dropping the stray subtraction in `PassPasswordStep`, because `WriteEntryData` resets the count anyway.

The output side, `GiveEntryOutput`, is the natural place to judge the data. It knows the declared size and how many bytes `WriteToFile` accepted. It needs a way to tell the driver why it stopped. A single bool would not do, because a refused write should be reported with the path while an overrun just marks the entry incomplete. So I want a small fault enum, `EntryFault`, declared here next to the other shared state. It is set at the output end and read by the driver, and input stops once it is set.

The exit code is decided in several places: open or read failures, cancel, and the failure summary. A shared `ExitCode` with named values keeps those in one spot, though where each value gets set still needs a look.

Tests should pin down the following:
- An entry whose output exceeds `uncompressedSize` is truncated and counted as not whole.
- A short write produces the cannot-write message.
- An encrypted entry smaller than its header yields no data.
- Each outcome maps to its exit value.